NormalizeEndpoint accepts endpoint text that carries a malformed percent escape, such as "https://h/a%zz", as if it were a valid address. It should reject such input with the usual "is not a URL" message, so configuration mistakes surface early. Valid escapes like "%2F" must still pass.

NormalizeEndpoint already refuses text with no scheme, such as "localhost:8080", with a message naming the endpoint kind and giving example URLs. A percent sign followed by characters that are not hex digits probably gets through today because the parser tolerates it. Such text cannot be a meaningful address, so it should be treated like any other non-URL and not rejected under a separate message. Sending it into the existing "is not a URL" path keeps the wording consistent, and the example for identity will be https://identity.example.com.

A valid escape needs care. "https://h/a%2F" should still be accepted and return nullptr. That matters because the identity endpoint is the one kind allowed a path, so the path check does not refuse this input. The check should look at escape syntax only and should not decode first. A test should assert the exact message for "%zz" and nullptr for "%2F". It would also be worth considering a truncated escape like a trailing "%".